The main window class holds every piece of game state as its own loose member: the stone grid, the level's timer and stone kinds, the hero's aiming and position, and the score and hall of fame. That makes it hard to see which values belong to the level being played and which belong to the window, and hard to reason about or test the playfield on its own. I want the playfield and hero state grouped apart from the window, and the scores held on their own. Gameplay and the headless runner's dump output must stay exactly as they are.

Right now TForm1 declares StoneGrid, WorkGrid, LevelNo, TimeLeft, ClockTicks, FreezeTime, Hurry, GameOverPending, EnemyCount, StoneKinds, NextStone and the other hero fields directly. DumpGlobals lists them one by one, and the game-flow code reads and writes them as bare members. For example, InGameTick counts FreezeTime down and then ClockTicks, decrements TimeLeft and sets Hurry once it drops under 10. DrawNextStone picks from StoneKinds, and StartLevel calls ShowEnding once LevelNo passes 238.

I'm moving the level and grid fields into a Playfield struct, with the hero's run-long values in a nested HeroState and the score fields in a Scoreboard. The window then owns a Field and a Scores member, and each part gets its own Dump. A full model object with methods is the other option, but that would mean moving logic as well as data. Doing that in the same step would make it hard to confirm that nothing changed. So for now this file only swaps bare names for Field. and Field.Hero. accesses: NextStone becomes Field.Hero.NextStone and the level fields become Field.LevelNo and the like. The tick order, the 128-tick clock reload, the hurry sound and the game-over path all stay untouched. SetUpLevel and every other user of these names, including the sprites that touch the hero's fields, need the same rewrite. The compiler will catch any I miss, because the old members are gone.

The risky part is the dump. It is built from parts now, so the key order could drift from what existing dumps expect. To guard against that I'm adding a fixed DumpOrder list with every field named once. A test should check that DumpGlobals produces exactly those keys in that order with no duplicates. It should also replay a run through the headless runner and compare against a dump taken before the change, to prove the values match, especially TimeLeft, ClockTicks, LevelNo and NextStone across a level transition.